Making a Liero level runs the error report over every pixel. For each pixel, `MakeLieroLevel` and `FindOffColors` both take a square root of the colour distance. That makes the report slower than it needs to be, since most pixels are off by only a small squared distance and their roots repeat a lot. I want the same error figures, the same mean error, largest error and off-colour list, computed faster. The report should not change its numbers.

Right now the report loop in `MakeLieroLevel` calls `ErrorOf(sources[i], RgbOfEntry(...))` once for every pixel. `FindOffColors` does the same again for every pixel it sums. `ErrorOf` computes `std::sqrt(Distance2(a, b) / 9.0)`, so the level pays for two square roots per pixel. `Distance2` returns an int, and the distances most pixels are off by are probably small. So only a small set of inputs feeds most of those roots, which makes a lookup table the natural fix. I considered caching roots inside `FindOffColors` alone, but that would leave the main loop untouched. I also considered reporting squared error instead, but that would change the reported figures.

I'll add an `ErrorRoots` object beside `ErrorOf`. It fills a table of `std::sqrt(d / 9.0)` for d below 4096 and falls back to the same expression above that. It gets built once in `MakeLieroLevel` and passed by const reference into `FindOffColors`, whose signature gains the parameter. Then any other callers of `FindOffColors` need a look. The table entries use exactly the same expression as `ErrorOf`, so every value should be bit-identical, not just close. That keeps `meanError`, `largestError`, and the off-colour threshold against `kVisibleColorError` unchanged.

The edge cases are the boundary at 4096, where a distance of 4095 is looked up and 4096 is computed, and the maximum distance, which goes through the fallback path. A negative distance can't happen because `Distance2` is a sum of squares. A test should pin down that `ErrorRoots` agrees exactly with `ErrorOf` for 0, 4095, 4096 and the largest possible squared distance. It should also confirm that a made level's report is the same as before.